The code sits in one flat `platform` namespace, and the fuzz and test helpers sit in bare top-level namespaces such as `fuzzing` and `testsupport`. Includes are resolved relative to whichever directory a file happens to live in. The project should live under a single top-level `quorvantix` namespace, with the telnet parser filed with the line code. Includes should be spelled from the repository root, so the layout reads clearly and names don't collide when the code is linked into other programs.

This header holds the telnet fuzz checks, `repeat_goes_unanswered` and `telnet_rule_broken`. They take a `platform::TelnetComPort`, pull the byte constants in through `using namespace platform::telnet`, and live in a bare `fuzzing` namespace. The telnet parser is moving to `lines/telnet_com_port.h` and into `quorvantix::lines`. So this header has to follow: the include path changes, the parameter and the `using` declarations switch to `lines::TelnetComPort` and `lines::telnet`, and the enclosing namespace becomes `quorvantix::fuzzing`. Inside `quorvantix::fuzzing` the short `lines::` qualifier resolves through the enclosing namespace, so I don't need to spell out `quorvantix::lines`. I'm leaving the logic untouched: the doubled request, `back_to_data`, and the whole-versus-cut comparison all stay as they are. This is a pure rename.

Callers need to follow. The Rfc2217Line test includes `fuzz/telnet_fuzz.h` from the root, and the fuzz entry points have to call `quorvantix::fuzzing::...` from their `extern "C"` shims. The wire-sets header and the other fuzz support headers move into the same namespace. I still need to check that every fuzz target that calls these helpers gets renamed, and that the include roots in the build let `lines/...` and `fuzz/...` resolve. No new test is needed. The existing telnet tests and fuzz targets compiling and passing unchanged is what shows the rename kept the behaviour the same.